On X11 the main window can come up partly off the screen. Its first-show fitting to the available area ignores the title bar and borders, because the window manager adds them only after the window appears. The whole framed window should fit without later undoing the user's own moves or resizes.

Today `showEvent` fits the window once, guarded by `fitted_`. It skips windows that are maximized or full screen and calls `fitInto(availableArea())`. That only sizes the client area. Under X11 the frame margins are usually still empty at that point, so the decorations push the real window past the screen edge.

My plan is to give `fitInto` the frame as an argument. Before showing, I assume a frame no smaller than the style's title-bar height and sub-window border width, and remember it in `fittedFrame_`. I then override `event` to watch Move and Resize events. When the first non-null reported frame differs from the assumed one, I refit exactly once, tracked by `refitted_`. The refit is queued, so the window manager's own placement doesn't undo it. I don't refit on every move, because that would fight the user. A new `frameMargins()` helper reads the current frame.

The header also gains `loadedFile_` and needs `QMargins`. How `loadedFile_` gets set still needs a look in the source.

Tests, given their own `availableArea`, should check three things: the fitted geometry plus the assumed frame stays inside the area, maximized windows are left alone, and a matching or null frame triggers no second fit.